Cpm comes out wrong when the sigma within is zero. This happens when every sample's range is 0 but the samples differ from one another. If the mean sits on the nominal, the index is already reported as "sigma zero". If the mean is off the nominal, a finite value is reported, and that value rests only on the mean's offset, so it overstates capability. Cpm should be reported as not computable whenever either sigma is zero.

In Capability, cpm is marked kSigmaZero only when sigmaOverall <= 0. Otherwise it computes the radicand sigmaOverall·sigmaWithin + offset². It falls back to kSigmaZero only when that radicand is not positive, which catches the case where the mean is exactly on the nominal. With sigmaWithin 0 and an offset, the radicand reduces to offset², and the index becomes width / (6·|mean − nominal|). That number looks legitimate but ignores process spread entirely. Both sigmas belong in the radicand, so a zero in either should block the index. I'll move sigmaWithin <= 0 into the same guard as sigmaOverall. The radicand is then always positive, so the separate radicand check can go and the formula is computed directly. Clamping the radicand or special-casing only the on-nominal point would still let the inflated off-nominal value through.

The existing test only covers the mean on the nominal and checks that the value is finite. I'll turn it into a loop over a mean on the nominal (10.0) and a mean off it (10.2), using the same samples. For each case the test should expect cpm.status kSigmaZero with value 0, cp also kSigmaZero since it depends on sigma within, and pp still computed.